When a saved game is decoded, the caller cannot choose the name of the plain file it gets back. DeCodeFile names the output after the encoded file's base name plus an extension that the encoded file itself carries. Callers such as the decode command, which already knows it wants ".gsf", have to accept whatever the file says, and a damaged or unusual file decides part of the path that gets written. I want decoding to take the wanted extension from the caller, with the same checks that encoding applies to an extension, so that output names are predictable.

Right now DeCodeFile takes only the encoded path and a target folder. The plain file's name is the encoded base name joined with the extension stored when CodeFile wrote it. The OutputName suite states this in its name, IsTheEncodedBaseNameWithTheStoredExtensionInTheGivenFolder. Each Naming case gives an extension to encode with and expects that extension to come back on the decoded name.

The trouble is that the stored extension is data read from a file. A caller cannot say what it wants, and has to trust bytes it did not produce. The decode tool works around this by decoding into a scratch folder and then looking for whatever file turns up there. I could keep the stored value and only validate it on the way out, but that still leaves the caller with no say. Adding an argument for the extension is simpler to reason about, because the name then comes from the caller alone. CodeFile already takes an extension, so the two calls become symmetrical.

The extension argument needs the same rules as on the encoding side. A null pointer should be a bad call, and so should an extension containing a separator, such as "./x", so that the name cannot leave the given folder. The longest accepted extension, ".abcdefghijklmn", should round-trip when given explicitly. The existing argument checks stay as they are: a null or empty path or folder, and a path without a file name. In the UnreadableInputs test, the folder given to decode as input should be named folder.gcf, so that it looks like an encoded file.

Every caller has to pass the new argument. In this file, the round-trip, key, and overwrite tests pass ".gsf". OutputName passes naming.extension, so each case asks for the extension it expects. I rename that test to say the extension is the one asked for, not the one stored. For the last Naming case I use ".sav" and "game.sav" in place of ".txt" and "game.txt", so one case still asks for an extension other than ".gsf". The other suites need the same update: the error and bad-call tests, the damaged-input fixture, the existing-target tests under a file size limit, and the decode tool. Each of these passes ".gsf", apart from the boundary test, which passes its long extension, and the two bad-call tests that pass a null extension and "./x".

The tests should fix a few things. The decoded bytes must equal the original. The target folder must hold exactly a plain file named with the base name and the requested extension, whether or not the folder has a trailing separator. Names with several dots and names with no extension must follow the same rule. An old, longer plain file must be replaced in full. The error tests must reject a null extension and one that contains a slash.